The desktop embedded-asset code still uses the old "zel" project name in its namespace, and its header uses a ".h" extension. That is out of step with the rename to "korvel" and with the project's C++ header convention. Callers should refer to the asset lookup and serving functions under korvel::desktop. This keeps the codebase consistent and avoids confusion from leftover old names.

This source file defines findAsset, which does a lower_bound over a sorted EmbeddedAsset table by path, and serveAsset, which returns a ServedAsset with a content type and a body. The body is probably decompressed with brotli. All of it sits inside namespace zel::desktop, and the file includes "assets.h". Nothing about the behaviour is wrong. The problem is only naming: the project is now korvel, and headers are moving to the .hpp extension. I'm changing the include and both the opening and closing namespace lines. Logic and signatures stay as they are.

This edit alone won't build. The header has to be renamed to assets.hpp and its declarations moved into korvel::desktop. Otherwise these definitions become new, unrelated functions, and linking fails. Every caller that includes the header or qualifies names with zel::desktop also needs updating, and I still need to find those. The build system's source and header lists may name assets.h and should be checked too. I'd rather not add a namespace alias for the old name, since the goal is to remove it. A test needs no new behaviour. It should just call korvel::desktop::findAsset and serveAsset against a small table to confirm they compile, link and return the same results as before.